Scripts can pass a timer group that was already removed to the CAlphaEffect constructor or to CSceneGroup.SetCurrent. The engine then keeps a dangling pointer and later reads freed memory. A removed group should count as no group, and the script author should get a single report about it. Other timer-taking script entry points need the same treatment.

In this binding file, NewAlphaEffect passes the script's CGroupTimer pointer unchanged into the CAlphaEffect constructor. It passes the const pointer as it is, with no cast. SetCurrent passes its group straight to CSceneGroup::SetCurrent. Neither one checks whether the group still exists in the time manager. A Lua reference that outlived the group's removal therefore reaches engine code that stores it and ticks against it. The helper LiveOrNone in luaapi/ReportOnce.h handles this. It returns nil unchanged, returns a live group as is, and otherwise reports once under the member name and returns nullptr. So I include that header and wrap both pointers, labelled "CAlphaEffect" and "CSceneGroup.SetCurrent". NewAlphaEffect needs a const_cast, because the helper takes a non-const pointer.

I check at the binding instead of inside CAlphaEffect or CSceneGroup because the problem only comes from scripts. This way the engine classes stay untouched, and the checks match the particle, video, widget-effect and thread-manager bindings that get the same wrapping. A test should pin down three cases. Nil passes through silently. A live group is used as given. A removed group falls back to no group and is reported only once per member name across repeated calls.